When a WAV recording is cut short, for example because the recorder stopped or the copy broke off partway, import simply refuses it. It does not say how much sound is actually in the file or how much the header promised, and there is no way to keep the part that is there. Users want the refusal to report both lengths, and they want the option to save exactly the complete samples that survive. Separately, NaN samples in float files should come out as silence, and the import should say how many there were.

Today a file whose header announces more data than the file holds probably fails as a plain import error, likely the "RIFF bigger than file size" case. The caller learns that the file is broken but not how much is missing, so the application can only tell the user it cannot open it. The cause is that the import treats the shortfall as fatal and discards what it already knows: the frame count the header announced and the number of whole frames actually present. I want the failed result to carry both counts. I also want a cheap check that tells whether a file is cut short, so the caller can ask the user before converting anything.

I could quietly accept short files. I would rather keep refusing by default and only keep the data when the caller asks for it through an explicit option, because silently shortening a recording hides damage. When that option is set, the import succeeds and still reports the two lengths. It should also offer them in seconds, so the question to the user can say something like "2.345 s of 3.000 s". The other file's test shows that sentence added to the existing message, with a Yes/No answer that saves and opens a mono copy.

The main edge case is a cut in the middle of a sample. The test uses a 16-bit file with 120000 announced frames at 40000 Hz, which is 3.0 s. The data is cut after 93800 whole frames plus one stray byte. The kept count must be 93800, not rounded up, and the stray byte must be dropped. An intact file must not be reported as cut short. For float input, a NaN has no meaningful value, so it should become 0. It should be counted on its own and not as clipping, and a NaN with its sign flipped must be treated the same way.

The test should pin down several things. The refusal is Failed and still carries 93800 kept frames and 120000 announced frames. The quick check reports 120000 for the cut file and nothing for the whole one. Salvage succeeds with 2.345 s and 3.0 s, and the written samples equal exactly the first 93800 stored values. For a float file holding 0.5, NaN, −NaN and 0.25, there are two NaNs, zero clipped samples, and output of 4194304, 0, 0 and 2097152.